When a text has no room near its spot on its own line and gets moved to another line, it moves exactly one line down or up. With Chinese type underlined, a printed line fills its whole height, so the moved text sits flush against the one it made way for and the two read as one block. A text moved off its line should keep a visible gap, about a quarter of a line, from its neighbour.

Today ClearOfTexts first tries the text's own line with a reach of its own length, and tries an unlimited reach only after every line has failed at that reach. If the own line fails, it tries the lines above and below in turn, up to kLinesAway (5) each way. The offset for try k is ((k + 1) / 2) whole multiples of box.line, alternating sign. So the nearest line tried is exactly box.line away. That is fine for Latin text, which has white space inside the line, but printed Chinese type with an underline fills the whole line. A text one line down therefore touches the one above. I'll multiply the offset by a fixed step of 1.25 lines in a named constant next to kLinesAway, and explain the reason there. I'd rather not shrink the type or change box.line, because line height is used elsewhere. The k loop and its down-first, then up order stay as they are, so only the distances grow. The reach-limited pass still comes before the unlimited one.

The doc comment on ClearOfTexts and the test's preamble comment still say "a whole line" and need rewording. In the test, the line-down case with line 0.25 now lands at y = 1 + 1.25·0.25 = 1.3125. The line-up case needs its blocking text moved to y = 1.3125 so the step down is still blocked, and it expects 0.6875. The x positions stay at 4.4, and the right edge stays at 4.7.